While a download is still being written, other programs on the user's machine, such as a virus scanner or an Explorer window, cannot open the partly written file and fail with sharing errors. The file should stay open to them while it is written. Protection still comes from the file's access list.

Right now `NativeDownloadFile::create_new` calls `CreateFileW` with `GENERIC_WRITE`, `CREATE_NEW` and a share mode of 0. That is exclusive: as long as our handle is open, every other open of the file fails with a sharing violation, our own processes included. Scanners and shell previews routinely open new files, so they trip over this. They may report errors or retry, and a scanner could probably even block or flag the download. The exclusivity adds little, because the attributes from `access->attributes()` already carry an access list that limits who may open the file at all. The comment says only that there is no sharing while it is written.

I'll pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and leave the access list to decide who gets in. Sharing delete too means a scanner that quarantines the file, or a rename or delete in Explorer, doesn't fail because of our handle. The writer code still needs a look to check that it copes with that. `CREATE_NEW` stays, so an existing entry or a link still makes creation fail and nothing existing is opened. A test should open the file for reading while our handle is held and expect success, and it should also check that creating the file over an existing name still returns `std::nullopt`.